When the installer cannot write one of its data files, it stops at that file and reports only that one problem. Everything after it is silently skipped. Because files are overwritten in place, a full disk or an interrupted write can also leave an existing picture, sound or help page cut short. I want the installer to try every file. It should never damage a file that is already there, and at the end it should tell the user the complete list of files and folders it could not write. Name clashes between files should still be reported, but separately.

Today DataFolder::write splits the backslash path into header and name and refuses a second, different file under a case-insensitively equal name. It then calls root_.mkpath for the header folder, opens the target with QFile in WriteOnly|Truncate, and writes and flushes. Every failure sets the single error_ string and returns false. makeFolder does the same through mkpath. The writers in the other file return false at the first failed write, so one unwritable file ends the whole run and hides every later problem. Truncating in place also means a write that fails halfway leaves a damaged file where a good one stood.

I want the folder object to collect problems rather than carry one message. Paths that could not be written go into a list of unwritten paths, and name clashes go into a separate faults list, because they are different things to tell the user. write sends its work through one store helper. That helper creates the folder chain and replaces the file through the shared safe-write code, which probably writes beside the target and swaps it in, so an old file survives a failed write. Keeping a single error_ and chaining the writers differently would not help. The user needs to see every missing file, and the writers have nothing to decide once a write fails, so they become void and simply carry on. writtenBytes_ and the folder's name list are updated only after store succeeds, so the file list never names a file that isn't on disk. I also want a way to record a path the caller could not even produce, and a way to write a file that must not appear in the listing, for example the list file itself.

nativeRelative now has to strip trailing slashes as well as leading ones. A header such as "\bmp\" goes through makeFolder's folder creation as a relative folder, and an empty or slash-only header must still mean the root. Building the reported path with root_.filePath keeps the messages absolute, as before. A clash with identical bytes still counts as success, and a clash with different bytes adds one fault and writes nothing.

The other pieces follow. The header needs the new lists and accessors in place of error(). writePictures, writeIconsAndSounds, writeHelp and writeLevels stop returning bool. installData probably has to build its message from the unwritten and fault lists, and whether dateien.lst is still held back when something failed needs a look. The old test that blocked "bmp" with a file and expected a message starting "Das Verzeichnis" no longer fits and goes away.

The clash test should check that exactly one fault mentions "Zwei verschiedene Dateien", that the listing still holds only the first name, and that only that one file is on disk. Further tests should show that a blocked folder ends up in the unwritten list while the other files are still written, and that a failed write leaves the old content and no temporary file behind.